The object browser has no defined way to reach the main window. It cannot find the query windows, open a new one, or open a table window through a narrow interface, and it cannot tell whether a table window actually opened. The browser should work against a small host contract that is testable with a fake, and it should learn when opening fails.

Today `CMainFrame::OpenObjectView` returns void. It bails out silently when the connection is null or when `CloseObjectView` refuses to close the previous table window, so no caller can react. I'm making it return false on those early exits and true once the frame is initialised. I'm also giving the frame an owned host object, held as a `std::unique_ptr` member and created in `CreateBrowserBar`. It forwards the browser's four needs (active query window, all query windows, new query window, open object view) to the frame, and is handed to `CSchemaView` through `SetHost`. An interface beats passing `CMainFrame*`, because the browser then depends on a few calls rather than the whole window, and it can be tested alone.

Because the header only forward-declares the interface, `CMainFrame`'s destructor must be defined where the full type is known; that needs a check. The schema view is a child widget, so it probably outlives the member host during teardown and must not call it then. Tests should pin false for a null connection, false when the old window stays open, and true otherwise.